When the program starts and the database named in vesk.ini can't be opened, it shows a message and then the settings window. Pressing Save in that window without changing anything should leave the settings file exactly as it was, byte for byte. That should hold whether the database is missing from a folder elsewhere, such as a network folder, or exists below the program's folder but isn't a valid database. Today the unchanged save can rewrite the name, so a relative or network path no longer matches what the user wrote.

After a failed open, app::Main shows a prompt ("could not be found" or "exists, but could not be opened") and loads frmVorgaben. The window's tbDBName fills from the configured name. Pressing btnSave writes vesk.ini and starts the program again. The likely problem is the round trip through the window. The text box gets the name in a resolved or normalised form instead of as written, or the save writes back whatever the box holds after some path handling. Either way, a relative "data/practice.mdb" or an absolute path in another directory comes back different, with different separators, made absolute, or otherwise changed. The user did not touch it, so the file should not change.

My fix is to show the name exactly as the settings file gives it and to write it back unchanged when nothing was edited. I prefer that to teaching the save to reverse whatever normalisation happened, which would be fragile for network paths and relative folders. The folder check the save performs, writing a probe file into the directory, still has to work on the raw name. For a relative name that means resolving it against the program folder only at the moment it is used, never in what gets stored.

The test covers both failure kinds in one loop, resetting the fixture with TearDown and SetUp between cases. It writes vesk.ini with CRLF and creates the folder, plus a text file posing as the database in the second case. It expects the prompt, checks that tbDBName equals the raw name, and expects the same prompt again when the save restarts the program. Last, it compares the whole file to the original bytes.